The library cannot be started or stopped: kvox_init_version and kvox_cleanup, along with device listing, device capabilities, memory registration and time queries, all return "not ready yet". Applications cannot bring the library up, list devices or shut it down cleanly. We want these calls to do real work. A bad call or a failed start must leave nothing behind, so a later start can succeed.

This file is a set of extern "C" placeholders that each return KVOX_NOT_READY_YET. The start-up and shut-down entry points now have real definitions elsewhere. They check for a null init_config, return KVOX_OK at once if the library is already ready, and otherwise accept only API version 14.1. If start-up fails, they tear down under g_init_mutex. If the placeholders for kvox_init_version, kvox_cleanup, kvox_get_supported_devices_list, kvox_free_supported_devices_list, kvox_device_get_caps, kvox_register_memory, kvox_register_memory_ex, kvox_deregister_memory, kvox_zuna_set_pd and kvox_get_time stay here, they clash with the real symbols. So they have to go. I can't keep both and pick one at link time. The ones with no real body yet stay as placeholders: set/unset device config, set_clock and the stream calls.

I still need to confirm that every removed name, not only init and cleanup, has a definition that the build picks up. This probably includes the memory registration, caps, zuna and time functions, and the build lists need the new sources. A test should pin down several things. Cleanup before init must return KVOX_ERR_NOT_INITIALIZED. A null config must return KVOX_ERR_BAD_PARAM_1 and print its message. A wrong version must return KVOX_ERR_BAD_PARAM_3. A version check must be skipped once the library is ready. After a failure, every global must be back to null, and the library must start, stop and start again.